Programming a feature on a port makes many design writes, such as the line sorter's words, runs and resort selects, and every write and every presence check looks its key up again on the port. I want a programming to find a feature's key table on the port once and then write through it by index. Per-key results must stay exactly as they are today: which keys count as present, which errors are thrown, and what the design receives.

Today `PortContext::slot` calls `positions->find(&key)` for each key, and `write` throws `kSdkUnavailable` when the slot is not below `designCount`, then goes through `owner.writeGw`. The buffer helpers `hasBufferKey`, `writeBufferWord`, `writeBufferRun` and `writeResortSelects` each take a `DesignKey` from `kKeys`, so `writeLineSorter` repeats that lookup for every parameter. The keys of one registered table have consecutive positions, so their slots form a contiguous stretch of `keySlots`. I can find the table's first element once and keep a pointer into `keySlots` together with the table size. Each access then indexes that stretch, and an index past the count maps to `designCount`, so `has` stays false and `write` still throws `kSdkUnavailable`. An empty or unregistered table yields a null stretch of count zero, with the same behaviour. I'll add an assert that the last element's position is `index + table.size() - 1`. PortContext's write and the new per-index write share one private `writeSlot`, so they cannot drift apart.

The buffer code gets a small wrapper built once per programming. The free functions stay as thin forwarders, and the buffer header now needs the full `PortContext.h`, because the wrapper holds the key run by value. `slot` can compare against `npos` instead of the size, since a found position always indexes `keySlots`. On the host, `writeGw` splits into a range-checked entry point and a `writeSlot` for slots a key already resolved to. Tests should check that `writeLineSorter` writes the same ids and values as before, that an unregistered port throws `kSdkUnavailable`, that optional keys such as `DummyTaps` are skipped when absent, and that no more selects are written than `kSelectCount`.